Every time the shell swaps voice groups by replacing the voice player, the SDL2_mixer backend grows the mixer by one channel per new effect or voice stream. Channels of freed streams are never reused, so over a long game the channel count keeps climbing. The backend should need only as many channels as there are streams open at once, and a shutdown should leave nothing behind.

Today OpenStream gives each sample stream the next index, `e.Channel = Channels`, then grows the mixer with `Mix_AllocateChannels(Channels + 1)`. FreeStream halts that channel and releases the chunk, but the index is lost. Opening a story group of three, then an ending group of two, then the story group again keeps pushing the count upward. I could try shrinking the mixer on free. But Mix_AllocateChannels can only cut from the top, and the freed channel is often in the middle while later ones are still busy. So I keep a `std::set<int> FreeChannels` of allocated channels whose stream is gone. FreeStream inserts into it. OpenStream takes the lowest free index before it allocates a new one. A reused channel still gets its volume set from the entry, so it inherits nothing. Shutdown has to reset `Channels` to 0 and clear the set, because once the output is closed those indices mean nothing for a later Init. The class comment also gets updated to describe decoding on first play and channel reuse.

To test this I expose `ChannelCount()`. The test replaces a TVoicePlayer with three-file and two-file groups over several rounds. It checks that the right slot plays, that the count settles at 3, that a further single stream reuses a channel without growing the mixer, and that Shutdown brings the count back to 0.